Commands in the main window can run even when their enabled rule says no. This happens when an item's shown state is stale, or when a key or other code reaches the command directly. A command should never run against its rule, and after any command runs, every bound item should show its current state.

Right now `run` calls the handler whenever one is registered, and it never looks at the enabled rule. Only `updateCommandStates` applies the rules, and it only greys out the bound actions and buttons. So the greyed-out look is the only guard. If that look is stale, or a caller goes around it, for example `quickSave` triggering the Save action, the handler runs anyway. I want `run` to check the rule itself through a public `enabled` query. When the rule refuses, `run` does nothing except refresh the states. After a handler runs, `run` refreshes too, because any command may change a rule. Whatever changes a rule outside a command run still calls `updateCommandStates`.

One edge case: a handler may close the window and destroy the registry. So I guard the refresh after the handler with a `QPointer` to the registry. `quickSave` should go through `run` instead of triggering the action. I'm also replacing `boundCount` with `boundItems`, which lists the live bound actions and buttons and skips null entries. That lets tests inspect each item's enabled state rather than just count items; callers of `boundCount` probably need a look. Tests should pin four things down:
- a disabled command's handler does not run through `run`, even if its items still show it as enabled;
- items reflect a rule change after any command runs;
- a handler that destroys the registry does not crash;
- `boundItems` returns every bound action and button.